Three tool buttons, Horizontal placement, Vertical placement and Lock, show empty tooltips in both Chinese scripts, while every other tool button has one. Switching tools while a snap marker is on the canvas leaves that marker behind: the next hover draws a second copy beside it, so a ghost stays until a full redraw. Other code also needs to ask which tool a button chooses, and which button chooses a given tool.

Today `SelectTool` ends by setting `session.State.SnapMarkerShown = false`. The snap marker is xored onto the canvas, so dropping the flag leaves its pixels in place. The next hover then xors a fresh marker somewhere else, and the old one stays as a ghost. Only the snap flag is touched; the edge marker and picture frame are left as they are. Clearing flags without erasing cannot work with xor drawing. A full redraw on every tool change would be heavier than needed. So I toggle off each marker that is actually shown, whichever of the three it is. I'm putting that next to the toggle functions in the hover-marker code so other places can share it; the measure-tool press needs the same erase before it resets canvas state. If no marker is shown, the call does nothing.

The `kButtons` entries for `kToolEdgeHorizontal`, `kToolEdgeVertical` and `kToolLock` have empty strings. I'm filling in traditional and simplified names, and the header comment that says the tooltip is empty for buttons 30..32 has to go.

For the button-to-tool lookups I'm reading straight from `kButtons`, so nothing is kept twice. Out-of-range buttons give `kToolNone`. The reverse lookup rejects `kToolNone` up front, so it never returns the grid or clear button; any other tool with no button gives -1.

Tests should check these things:
- Hovering, then selecting a tool, then hovering again leaves exactly one marker.
- The three tooltips are non-empty.
- The two lookups round-trip for every button that chooses a tool, and return the sentinels at the edges.